The start-up failure test is hard to read and easy to get wrong. Each row spells out nine positional values, so a reader has to count commas to tell which `true` means "terminated" and which means "restarted". "No failure" is marked by borrowing a real fault, `Fault::Run`, so that fault can never be switched on by itself. I want each row to state only what is particular to it, with the common outcome taken as given. I also want "no failure prepared" to be a real state of its own, not a reused fault value. The cases checked and the expected results must stay exactly the same.

Today `StartupRow` is a plain aggregate with no defaults, and every row in `rows` is filled positionally: name, setup, point, qualifier, storedRestarts, boxes, terminated, freed, restarted. Most rows repeat the same tail of `0, {...}, true, false, false`. Several rows run to nine lines because of the formatter, and nothing on a line says which bool is which. To mean "no fault", the test defines `none` as `Fault::Run` and passes it. The arming code then does two things. If a qualifier is present, it fails `row.point` with that qualifier. Otherwise, if `row.point != none`, it fails `row.point` without one. So `Fault::Run` on its own can never be prepared. It works only because no row wants it yet.

The cause is that the row type has no way to say "not given", so the table has to spell out every field and invent a sentinel. I will give the struct default member initializers that match the common case. Those are `Setup::None`, no fault, a null qualifier, zero stored restarts, no boxes, `terminated = true`, and `freed` and `restarted` false. I will make `point` a `std::optional<Fault>`. With defaults in place, designated initializers let each row name only what differs, and the field names stand right beside their values. A struct with default member initializers is still an aggregate, so brace initialization keeps working. Designated initializers need C++20, though, so I still need to check the test target's language standard.

I considered a builder or helper functions per kind of row, and also keeping positional rows and just adding comments. Designated initializers beat both. They need no new code, the compiler checks the field names, and a row like "tee created" fits on one line. One constraint is that designators must appear in declaration order. Rows such as "video decoder, refused" set point, qualifier, storedRestarts, boxes and freed, and that matches the struct order, so I must keep the fields in their current sequence. Because `terminated` defaults to true, the three sound rows now have to say `.terminated = false` explicitly. A short comment above them explains that the application goes on without a sound filter.

The arming code changes to match. It fails `*row.point` with the qualifier when both are present, and fails `*row.point` alone when only the point is set. That removes the sentinel, so any fault, `Fault::Run` included, can now be armed. There is one behaviour difference for a malformed row. A qualifier with no point used to arm whatever point was in the row, but now it arms nothing. No current row does that, because every row with a qualifier also names a point. I also need `<optional>` included, and the `none` constant goes away.

I have to carry every row's values over exactly. "no graph manager", "video decoder, restart", "video decoder, refused", "no control interface", both "decoder test" rows and "decoder test link" keep `freed = true`. The two restart rows and "no control interface" keep `restarted = true`. The stored-restart counts of 2 and 3 move across unchanged. Rows whose old values match the defaults should just leave them out.

Nothing new needs testing here, because the table is the test. What matters is that the same 25 cases arm the same fault, with or without a qualifier, and expect the same boxes and flags as before. Every row should still pass, and `SCOPED_TRACE(row.name)` will keep naming any row that does not.